When the leak alarm goes off while the chart is open in full-screen, the full-screen window gives no sign of it. The banner currently appears only over the main window's program description. The alarm should also show as a banner across the top of the full-screen window, so the user sees it there too.

Today frmChartMaximized only lays out its picture and the clock and cursor labels, and it does so in resizeEvent. Beyond the design size, the picture takes the extra height and all of the extra width, as well as the wide strip right of it until that margin matches the left one, and the labels follow the picture's bottom. Nothing in the layout reserves room for an alarm banner. The main window is becoming an AlarmBanner that shows and hides the alarm, so the full-screen window needs its own banner frame, with an accessor that frmChart can probably drive while the window is open.

The banner can appear or vanish without any resize, so the layout cannot stay tied to resizeEvent alone. I'll move it into a placeControls method and call it both from resizeEvent and when the banner's shownChanged signal fires. The banner spans the client width inside the margins. While it shows, the picture moves down by the banner's height plus one margin and loses that much height, so the labels keep their place. A test should check the picture's top and height with the banner hidden and then shown, at design size and at a larger size.